Today, when `--config-dir` names a folder that is missing or is not a folder, the CLI prints the problem once, quietly falls back to the XDG config folder, and carries on with the run. It writes the ini file there and still touches the board. The operator asked for a specific place, so the run should refuse instead. It should report the problem once, exit with status 2, and leave no config file, trace file or board activity behind.

Right now an unusable `--config-dir` produces a single "--config-dir <folder>: ..." message with "<xdg>/quorbit instead", and then the run goes on with exit status 0. The existing test checks exactly that: it expects quorbit6.ini to appear under the XDG folder. That fallback keeps the operator's settings somewhere they never named, which is the wrong default. I'll make `Run` call `ConfigDirProblem(options.configDir)` early, right after the existing option-problem check returns 2, and before `FileNamedTwice`/`RunFiles` or anything else is opened. If it reports a problem, `Run` writes the same "--config-dir <folder>: <problem>" line and returns 2, the same code the other usage errors use. Checking this early, instead of in the place that used to fall back, means no trace or port file gets created before the refusal. The old fallback branch probably becomes dead and needs a look so the message isn't printed twice.

The test should cover both a missing folder and a plain file. For each one it passes `--trace trace.txt` so that "nothing was opened" can actually be checked. It asserts exit status 2, exactly one occurrence of the message prefix, no quorbit6.ini under XDG, and no trace.txt in the work folder. I'll rename the test to say that nothing is done.